Framing a box with the camera fits every corner into the picture, but the result looks off. The box's picture usually sits to one side, with a wide margin on one edge and a thin one on the other, and it is often smaller than it could be. This shows most at steep or oblique turns and at very wide or very tall pictures. Framing should keep the camera's turn and leave the box as large as the picture allows, touching both edges along one axis, with even margins on both axes, for any turn and aspect.

Today `FrameBox` keeps the turn, puts the focus at the centre of the box and walks back from `kShortestDistance` until every corner lands inside the picture. In perspective, though, the centre of the box does not project to the middle of the box's picture. Corners nearer the camera spread out more than those farther away, so a box seen at an angle is drawn lopsided around its own centre. Pulling straight back from the centre therefore gives uneven margins. It also stops at a distance set by the worst side, so the other side of the same axis never reaches its edge. The current test only checks that each corner lies within ±1 for one turn and two aspects, and that is why this passes.

I want the focus free to slide across and up in the view, away from the box centre, so the picture of the box can be centred. I plan to express each corner in the camera frame as an offset across, up and ahead of the centre. Standing `distance` back with the focus slid by `slide` along one axis, corner k lands at (along[k] − slide) / ((distance + ahead[k]) · tan). For each axis, two corners i and j can both fit under one slide only when along[i] − tan(d + ahead[i]) ≤ along[j] + tan(d + ahead[j]). Taking the largest bound over all pairs gives the least distance at which that axis can fit. The larger of the two axes' distances is the one to use, so that axis fills the picture from edge to edge.

At that distance I still need the slide on each axis that makes the margins even. The sum of the outermost projected positions falls as the slide grows. It is positive at the slide that puts a corner on one edge and negative at the one that puts a corner on the other, so a bisection between those two slides finds the zero. I prefer this to a closed form. The outermost corners can change as the slide moves, so any formula would need case work, while bisection over a monotone function is simple and converges in a fixed number of halvings. If the two bracket ends come out in the wrong order, which can happen on the axis that fills the picture, I swap them rather than fail.

For edge cases, the aspect is still clamped before it scales `tanX`. An empty box should still frame the origin. The result probably still needs clamping between `kShortestDistance` and `kFarthestDistance`, and I have to check that corners behind the camera cannot come up at steep pitches. The focus is now no longer exactly the box centre, so the header comment needs updating: the focus lies about the middle of the box, slid across the view for even margins.

Callers that assumed the focus sits exactly at the box centre may need a look, since that no longer holds.

The test should cover several turns, including zero, a near-vertical pitch of 1.4, negative pitch and yaws past a quarter turn, each with aspects of 0.5, 2.5 and the window's own. For each case it should assert that every corner is ahead of `kNearPlane`. It should check that the picture's extent stays within ±1.0005, that low plus high is near zero within 0.02 on both axes, and that the larger span reaches at least 1.98, so the box is as large as fits. A scoped trace naming the yaw, pitch and aspect will make any failure easy to read.